Pointing the tool at an endless stream such as /dev/zero makes it read until memory runs out, then fail only as an out-of-memory error. It should stop reading once the input cannot be JSON and report a normal "not JSON" error. Oversized input, past what the parser can hold, should likewise get a clear error.

Today, when the file is a device or pipe with no size, readInput falls back to reading it like standard input. It appends 64 KiB chunks until end of stream, so /dev/zero grows the buffer without bound. The hostile-memory test counts on exactly that, listing /dev/zero as a way to run out of memory. A NUL byte never appears in JSON, so once a chunk holds one, nothing that follows can make the text valid. I stop reading after that chunk and let the parser report the error at line 1, column 1. I also cap the buffer at the parser's 32-bit offset limit and report it as too long.

The stream reader gets a name of its own and takes the real options, so a failure names the file and not stdin. Mapped files get the same length check, and the parser rejects text that is too long on its own. For tests, I move /dev/zero out of the memory rows. I add a CLI case that passes /dev/zero, expects exit code 1, writes nothing, and prints "/dev/zero: not JSON: line 1, column 1: ".